An enclosure description can only give a device's serial, model and firmware revision as readable JSON text. That means it cannot describe real oddities such as NUL bytes, 0xFF or Latin-1 bytes in those fields. Nor can a description ask for a damaged flash ring, injected request failures, a power cut and later return, dropped writes, a per-request delay, a progress byte above 100, or a bad-sector count that goes down. I want all of these to be describable in the file and served exactly as given. Any mistake should be refused with a message that names the offending key, so that misbehaving hardware can be reproduced without writing code.

The description reader already works field by field. Every key an object holds has to be asked for, so a misspelt key is refused and not silently ignored. The first broken rule is reported with its path, for example "status.ports[1].serial". Device strings go through a plain text read with a maximum length. A JSON string cannot carry arbitrary bytes, though: a NUL or a lone 0xFF does not come through as text. That is the gap for device identity. The other gaps are that faults, the ring state and a direct bad-sector count have no keys in the description at all.

For the identity strings I want a sibling key, the name plus "Hex", whose value is hex digits with optional spaces between bytes. A space splitting the two digits of one byte is refused, and so is an odd number of digits. Giving both the text key and the hex key is an error, so the file cannot be ambiguous. The hex result respects the same maximum length as the text, and the messages say "must be bytes in hexadecimal" and "holds more than N bytes". I prefer this to escape sequences inside the text key: it keeps the text form unchanged for the common case, and bytes copied from a hex dump can be pasted straight in. Because one helper serves the serial, the model, the firmware revision and the per-port serials, it should be applied everywhere those are read, including "status.ports[i]".

Faults come under a "faults" object. "failRequests" lists request numbers and rejects 0, so the count probably starts at 1. "cutPowerAfter" and "powerOnAfter" come next, and the second makes no sense without the first, so it says it "needs" the first. "dropWritesFrom" must be at least 1. "delayPerRequestUs" is capped at ten seconds, well past any timeout, and the list of failed requests is bounded too. The same unknown-key rule as everywhere else applies, so "faults.cutPower" is refused by name. The enclosure itself has to count its requests, track whether its power is cut and decide whether each request fails or has its writes dropped. That work belongs in the enclosure implementation, and I will need to check that the host's existing fault path and this new one do not both act on the same request.

"flash.ring" picks a named ring state such as garbled-newest. A bad name lists the allowed ones. "status.progressPercent" accepts the full byte range, 0 to 255, because real firmware reports values past 100 and the point is to serve them. A new timeline event, "bad-sector-count", sets the count directly to a value from 0 to 255. This lets a description make the count drop, which the existing bad-sector event probably cannot do.

The edge cases I care about are hex strings containing 00 and FF surviving end to end, and a port serial given in hex. Others are an 8-byte firmware limit refusing 9 bytes, and a progress value of 256 being refused while 255 passes. Non-string hex values and null port entries must not crash the reader either. A count set lower than the list of bad sectors in the status should still be served as given.

The tests should do two things. One loads a single description using all of these keys and checks the parsed config and the timeline field by field. It then adds the enclosure, plays the timeline and reads the status record back, checking the raw serial bytes, a progress of 200 and a bad-sector count of 1. A table of bad inputs should check that each error message contains the key path and the rule, for example "status.ports[0].serialHex" and "timeline[0].count" with "must be from 0 to 255".